The card print window and its opener read the connection string and the program directory from a process-wide program context. Password windows and data windows do the same. As a result these windows cannot be built or tested against a given database without first resetting global state, and two contexts cannot coexist. Each window should work from the context it is given by whoever creates it. The long-lived card print window should keep following the latest caller's context.

Today TForm35::print opens a db::Connection from app::context().connectionString. It then builds a db::Query from children::cardPrintStatement and calls reports::run itself, with the path formed from app::context().programDirectory. cardPrintWindow() takes no argument, looks up app::longLivedWindow<TForm35>(), and otherwise creates a static QPointer instance. The dependency on the global is the problem. Tests have to assign app::context() and call setProgramDirectory before anything works, and the window silently shares whatever the global holds. I'll give TForm35 a constructor taking a const common::ProgramContext& and keep a pointer to it. I'm storing a pointer rather than a copy so the fallback window can be repointed. cardPrintWindow then takes the context and calls setProgramContext on the owned instance each time, so a later caller's context replaces an earlier one. The header comment must say the context has to outlive the window or be replaced. I'll also move the query-and-report work into children::printCards, which keeps the window free of db::Query and reports includes. The long-lived lookup also moves from app to ui::longLivedWindow.

The same treatment applies to TForm65, TForm66, TForm100 and ui::DataWindow, which all need context constructors. TForm65 should hold accessGranted_ itself instead of writing app::context().accessGranted. Every caller of cardPrintWindow and these constructors probably needs updating, and that still needs a look. Tests should build windows from a context derived from the delivered database. They should check that a wrong password leaves check->accessGranted() false, and that the card print window follows the newest context passed to cardPrintWindow.